Plain sheets exported from item models print poorly. A wide list spills across pages, the caption row appears only on the first page, and a long title widens its own column until the table looks lopsided. Counts, running numbers and numeric columns such as ages are stored as text, so the spreadsheet cannot add them up. Codes written in digits, like "007" or identity numbers, must still stay exactly as typed. A plain sheet should print one page wide on A4, in portrait or landscape as its width needs, with sensible margins and the caption row repeated on every page. The title should sit centred over the table. Real numbers should be numbers and everything else text.

Today an exported plain sheet is probably just cells: every value goes in as a string, and the sheet carries no page setup. The title set with `setTitle` on row 1 likely counts toward its column's width, and that is why column C grows to fit a whole sentence. Nothing tells the printer to repeat the caption row written at the export's first row (row 4 here), or to scale the sheet to the paper. So I want the workbook to write a page setup when it releases a plain sheet, and to choose per cell between a number and text.

Deciding what counts as a number is the delicate part, so I want it as one exposed function, `readsAsNumber(text, value, &places)`, that the export uses and the test can call directly. It accepts only plain decimals: an optional minus sign, no surrounding blanks, no exponent and no percent sign. A leading zero is allowed only when the integer part is the single zero, as in "0.5", which rules out codes like "007". It allows at most fifteen digits, because anything longer loses precision in a spreadsheet, and that covers identity numbers too. It reports the number of decimal places so that "1.00" can keep its two places in the cell's format. Dates such as "2008-05-15" stay text. A column counts as numeric only when its header's `NumberColumnRole` says so, and even then each value must pass the check, so "12.50%" in a marked share column stays text. An empty value writes no cell at all. The running numbers in column A and a count written through `setNumber` are numbers.

For layout I prefer not to merge the title over the whole table. A merge over every column would make the title cell as wide as the table, and with a narrow list that reads worse than leaving the text where it is. Instead the title stays in its cell and spans to the right only as far as brings its middle closest to the table's middle. With a narrow list no merge is needed at all. With a wide one the merge starts at C1. The title's column width should come only from the caption and values below it. Landscape is chosen when the columns are too wide for portrait. The sheet always fits one page wide with height left free (fitHeight 0), on A4, with margins of at least 0.4 sideways and 0.5 top and bottom.

Testing this needs a way to read the saved file's page setup back, so I want a small reader, `readPrintLayouts`, declared in printlayout.h. It should return paper, orientation, fit settings, margins, the repeated rows, merges, column widths and which cells are numbers and which text. Whether something like it already exists still needs a look.

There is a side effect on an existing test. The options passed to `exportModel` as `{4, {1, 0}, {2, 0}}` probably become ambiguous once the options struct changes, so I spell the last part out as `QList<int>{2, 0}`.

The tests should pin down both a narrow list and one with twelve extra wide columns. They check orientation, fit, margins and the repeated row 4. They check the merge or its absence, and that the title sits roughly centred over the table, within a tolerance of 20. Column C must stay under 14 wide and column B at least 6. They check exactly which cells are numbers and which text, that C7 is absent, and that values such as "9" and "009" read back unchanged. A table of strings should cover the edge cases of the number check itself.